The GLib and GTK shell code frees its resources in an inconsistent way. Some spots use std::unique_ptr with g_free, some use hand-written g_free or unref calls, and some use error paths that free things by hand. Ownership should be handled one uniform, scoped way across the shell so cleanup cannot be missed on early returns.

In writeResourceText the percent-decoded path from g_uri_unescape_string is held in a std::unique_ptr<char, decltype(&g_free)>, and it is passed to env.files.write with .get(). That works. But elsewhere in the shell the same kind of ownership is done with a local GPtr alias, with manual g_free/g_error_free, and with g_object_unref placed after the last use. I'd rather have a single idiom everywhere. GLib's g_autofree and g_autoptr already free on scope exit, with no deleter type written out each time, so I'll use those and not grow a shared unique_ptr helper.

Here I declare decoded as g_autofree char* and pass the raw pointer straight to write. The nullptr check on a failed decode keeps its meaning. The early returns, such as a bad target or a failed write, still free the string. Behaviour should not change, so the existing tests for a missing body, a missing path, an undecodable path and a successful write are what should pin this down. The header that includes <memory> probably needs a look to see whether it is still used.